The folder-watching code in this file wraps two shared stamp helpers in local one-line aliases. One alias stands in for reading the stamp clock and the other for asking whether a stamp is too recent to tell a rewrite. They add nothing, and they hide which shared helper is really being called. Someone reading the change-detection logic has to look up the aliases to find out. The aliases should go, and every call site should use the shared helpers by their own names. Behaviour must stay exactly the same.

At the moment the anonymous namespace defines `NowNs()`, which only returns `StampClockNs()`. It also defines `TooRecent(s, readAtNs)`, which only returns `TooRecentToTell(s, readAtNs)`. Both carry a comment saying a file too recent for its stamp to tell a rewrite has its content compared. `rememberWhatWasRead` and `refresh` use these aliases. They sample the stamp clock and then decide whether `seenInfoRecheck_` or a card's `s.recheck` stays set, based on whether the info stamp, the card stamp or the picture stamp is too recent to trust.

The aliases are pure forwarding with identical signatures, so they add a name without adding meaning. I could keep them and improve the comment, or rename them. The simpler fix is to delete them and call `StampClockNs` and `TooRecentToTell` directly. That makes the dependency on the shared stamp logic visible wherever it is used. The namespace still holds `kUnableToOpen` and `kTicksBetweenLooks`, so it stays in place. The comment about content comparison goes away with the aliases. The idea it describes is carried by the `recheck` flags and by the shared helper, which I expect is documented where it is declared, though I should check that.

Nothing else in the logic should move. In `rememberWhatWasRead`, `seenAtNs` is still sampled once before the loop, and every card and picture is judged against that one instant. In `refresh`, `now` is still sampled once after the `changed.isEmpty()` early return. The info recheck still samples its own clock reading inline, and only when `seenInfoRecheck_` is already true. I need to keep the evaluation order intact, including the short-circuit in `TooRecentToTell(card, now) || TooRecentToTell(picture, now)`. Each replacement is a direct rename, so that holds. I also need to confirm that no other use of `NowNs` or `TooRecent` remains in this file. The header that declares the shared helpers must already be included, since the aliases called them. Other files might have their own copies of similar aliases, and those would probably deserve the same cleanup.

This is a pure refactor, so no new test is really needed. The existing folder-refresh tests should pass unchanged. The behaviour worth pinning down is that a card file rewritten within the too-recent window, keeping the same size and mtime, still gets its content compared on the next `refresh`. Another case worth covering is that `seenInfoRecheck_` clears once the clock has moved past the window. If those tests exist and still pass, the rename has kept the semantics.